On the contact sheet every picture is enlarged by a single factor, applied equally in both directions. That is fine for most sprites, but the scoreboard graphic is probably a very narrow strip. At its current factor it appears as a thin sliver that cannot really be judged. I want the scoreboard stretched sideways until its colours are readable, while its height stays as it is. Every other picture, and the tile index image, should look exactly as before. The contact sheet exists so artwork can be checked by eye, and right now this one picture can't be.

Right now each `Picture` carries one `zoom`, and `blit_on_checker` uses it for both axes. The contact-sheet layout does the same: it takes the slot width from `p.image.w * p.zoom` (or the label width, if that is larger) and the slot height from `p.image.h * p.zoom + LABEL`. The scoreboard is listed with zoom 2. Its content is probably arranged mostly along one axis, so any square factor large enough to make it readable sideways would also make it far too tall for the shelf layout, or even for the sheet.

The real need is a separate magnification per axis. I'll give `Picture` a horizontal factor, `zoom_x`, next to the existing `zoom`, and `zoom` will now mean the vertical factor only. I considered deriving the factor automatically from the aspect ratio. I prefer explicit numbers in `make_all`, because they keep the sheet predictable and match how every other entry is already tuned by hand. The scoreboard gets 2 vertically and 160 horizontally. Every other entry gets `zoom_x` equal to its `zoom`, so those pictures render identically.

`blit_on_checker` needs a second factor. It will loop x up to `src.w * zoom_x` and sample the source at `x / zoom_x`, while y keeps using `zoom`. The checkerboard that marks magenta pixels is computed from the destination offsets `x / 8 + y / 8`, not from source coordinates. So the pattern stays an even 8-pixel check and is not smeared by the stretch. That matters, because otherwise transparent areas of the scoreboard would turn into long bars. `tile_index` also calls this function, so it will pass `Z` for both factors and its output will not change.

In `contact_sheet`, the slot width has to use `p.image.w * p.zoom_x`. If it doesn't, the stretched picture will overrun its slot and draw over its neighbours. The slot height still uses `zoom`. The shelf-wrapping test `x + w > W - GAP` will then correctly push the scoreboard onto a new shelf if its stretched width no longer fits. I still need to check one edge case. If `image.w * 160` is wider than the sheet's usable width, the wrap cannot save it, and whether `put_px` clips writes outside the image decides whether that is harmless. I'll confirm the scoreboard's actual width and what `put_px` does before settling on 160. The label width from `label_length` still applies as a minimum, so the caption is never clipped.

All initializers in `make_all` use aggregate order, so each one must now spell out four values. If one were left at three, `zoom_x` would silently become zero, and both the layout and the blit would produce an empty slot. That is easy to miss, so I'll write every entry explicitly. I'll also search for any other construction of `Picture`, or any other caller of `blit_on_checker`, elsewhere in the project. The latter's signature change would otherwise fail to compile.

A test should check that every non-scoreboard picture lands at the same place with the same pixels as before, and that the tile index output is unchanged. For the scoreboard, it should check that the slot width is the image width times 160, that the height is still the image height times 2, and that each source pixel fills a 160 by 2 block. Magenta regions should still show the 8-pixel checker in its two greys.